quillmark-fix repairs the files of a batch strictly one after another. On a machine with many processors, a run over a thousand damaged packages leaves most cores idle and takes far longer than it needs to. I want an option, `-j N` (also `--jobs N`), that repairs and saves several files at once, defaulting to one per processor. Nothing a user sees may change: the log must keep every file's lines whole and in the order given, and Ctrl+C must still stop the batch, save nothing and clear the workspace. Bad or missing counts must be rejected with a clear usage error.

The fix program's tests pin the exact usage line, so they have to follow the new synopsis, `[--no-media] [--summary-json FILE] [-j N] --out DIR FILE.odf...`. The table of `UsageCase` entries already covers unknown options and a `--summary-json` with no value. Each of those expects exit code 2, empty stdout and an error message, with a trailing flag that probably means the usage text follows. The worker option needs its own rows there.

For the count I accept 1 to `CommandLine::kMaxWorkers`, which is 256. Any failure gives one message, "-j needs a number of workers from 1 to 256", so the tests don't depend on which way the count went wrong. The cases I want to pin down are: zero as a separate argument (`-j 0`), a value that is not a number after `=` (`--jobs=2x`), a glued value one past the limit (`-j257`), and a bare `-j` as the very last argument, where there is nothing to read. Those four cover the separate, `=`, and glued forms plus the lower bound, the upper bound and a missing value. The parser treats `-j` followed by anything other than `-` as a glued count, so `-j257` reaches the range check rather than being rejected as an unknown option.

The interrupt test is where parallelism is most likely to break a promise. Today it builds the argument list as program, `--out`, dir and then 1,500 packages. It waits on `args[3]`'s "file is open...." line before sending the signal. It then checks that nothing says "saving", that out and tmp are empty, and that the later files get the stop lines. I don't want to copy this test for the worker case. Instead I turn it into a `TestWithParam<int>` run with 1 and 3 workers and named `j1` and `j3`, so the same expectations hold for both. Passing `-j` and the count moves the first file to index 5, so I name that index `kFirst` instead of leaving a bare number. The single-worker run keeps the old behaviour under test, since it now goes through the same option.

With several workers, the new risk is output from different files interleaving in the log, or coming out of order, when a signal lands mid-batch. So I add an ordering check over the captured text. For each file, its first line, found by the path followed by a space, must start at or after the point where the previous file closed. I take that closing point as the next "\n*" star line after the file's last occurrence of its own path. That makes each file's block contiguous and in argument order, and it also requires every file to have a star line at the end, including the files that only get stop lines. I use `ASSERT` where a missing find would make the next step meaningless, and `EXPECT` for the ordering itself, streaming the path so a failure names the file.

Three workers is enough to make interleaving possible without depending on how many processors the test machine has. The existing wait loop still keys on the first file's open line, so the signal arrives while work is in progress. With workers, several files may already be open at that moment. The expectations stay the same: files already in hand finish, later files get stop lines, and nothing is saved.

Beyond this file, the command line and the usage text need the option and its help. The batch passes need the worker pool, with output buffered per file and released in order; the help text promises the log, the summary and the packages match `-j 1`. The benchmark should compare one worker against one per processor. The summary JSON ordering under workers probably deserves its own test later.